The test helper that sets up a private desktop environment ignores whether linking the system MIME database into the test root worked. When linking fails, later MIME-dependent tests break in confusing ways. Setup should fail loudly instead. A rerun where the link already exists should still succeed.

UsePrivateDesktop builds a sysdata and sysconfig tree under TestRoot. It symlinks /usr/share/mime into sysdata/mime and points XDG_DATA_DIRS there. Right now the return value of symlink is thrown away. So a failure, for example because the directory could not be created, or because of a permission or filesystem problem, is silent. The tests then run against a data dir with no MIME database, and the failure surfaces far from its cause. Compiler warnings about unused results probably hint at this too, and the pread in the console-message test gets a similar check.

I plan to check the result and throw std::runtime_error naming the root, as the helper already uses exceptions via stdexcept. The mkdir calls are meant to tolerate existing directories, and in the same way EEXIST has to be accepted: the helper may run more than once against the same root. That means including cerrno. A test should confirm that calling the helper twice does not throw.